When new serial devices get port numbers, classic ports like /dev/ttyS0 are handed whatever number is free, so with port 1 given to a simulator, /dev/ttyS0 lands on port 2. Classic ports should keep their own numbers, since each already has one without any mapping, and should never take a second number.

Today MapNewDevices walks the present devices and gives each one not yet in the map the lowest empty slot. It does this for every device. Yet PortDevicePath already resolves an unmapped number n to /dev/ttyS(n-1), so a classic port has a number with no map entry at all. Giving it a mapped slot as well creates a second number and uses up a slot some USB device needs. I want a helper that turns "/dev/ttyS<digits>" into digits+1 and returns 0 for anything else. MapNewDevices then skips any device for which that is positive. I prefer a strict parse over a plain prefix test so that odd names like "/dev/ttyS1a" or a bare "/dev/ttyS" still get mapped like any other device. I cap the digits at three so stoi stays in range.

I declare the helper in the header beside PortDevicePath and update the MapNewDevices comment. The test should leave port 1 held by a simulator path. It should check that ttyS0 and ttyS1 take no mapped slot while ttyUSB0 and ttyS1a take ports 2 and 3. It should also check the parse directly: ttyS15 gives 16, and the bare prefix and ttyUSB0 give 0.